The sources don't match the project's formatter. Some lines run past the column limit, others are wrapped where they would fit, and nested ternaries, templates and assignments are laid out differently from file to file. Running the formatter today produces noisy diffs, which hides real changes in review. The usage-error helper in the command-line parser is also awkward: every caller that returns an expected value has to dereference its result. I want the code to come out of the formatter unchanged, and usage errors to read plainly at each call site. Messages and exit statuses must stay exactly as they are.

In the command-line parser, `usage` takes a message and wraps `Failure { ExitStatus::Usage, message }` in a `std::optional<Failure>`. That suits the one caller that itself returns `std::optional<Failure>`, the `--format` reader. Most callers don't: `readDevice`, the plan reader and the check reader return `Expected<...>`. So they all write `return *usage(...)`, dereferencing an optional that is never empty just to get the `Failure` back. The star is noise, and a reader might wonder whether the optional could be empty.

The root cause is that the helper's return type fits its least common use. A `Failure` converts implicitly to `std::optional<Failure>`. `Expected<T>` probably takes a `Failure` directly too, since `DeviceCommand::findDevice` returns `Failure { ExitStatus::DeviceNotFound, problem }` into an `Expected<DeviceEntry>`. So returning a plain `Failure` from `usage` serves both kinds of caller with no dereference and no wrapper. I considered a second helper, one per return type. That doubles the surface for no gain when one plain value converts to both. The body shrinks to `return { ExitStatus::Usage, message };`.

The main edge case is the `--format` reader. It still returns `std::optional<Failure>` and ends with `return std::nullopt` on success. Its `return usage(...)` must convert to an engaged optional, which it will. Every `*usage` site has to lose its star, or it won't compile, because `Failure` has no unary `*`. The compiler will find any site I miss, so that part is self-checking. I also need to make sure no other caller stores the result as an optional and tests it. A quick search for `usage(` settles that.

The rest is formatting, across this file and the others, so the whole tree agrees with the formatter. `commandsOneDevice` fits on one line. The nested ternary for the `--format` help text wraps under the option's brace list. The `readDevice` parameters repack. The wrapped `QStringLiteral` continuations shift one column left once the star goes. Elsewhere, one-line `operator()` bodies in `Run` become blocks, and `template<typename Status>` joins its declaration. Long initialisations break before `=`, for example in `rescan`, `CheckCommand::check` and `DeviceCommand::findDevice`. `verifyTime` goes back on one line. The `return Failure {` in `CommandLog::open` now breaks after its brace. The reflowed ternary in `findAddress` shifts by one column. The test's `QStringList` row moves onto its own `<<` line. None of this changes behaviour. I'll apply it with the formatter rather than by hand so the result is stable on a second run.

Nothing else should need to change. The user-visible strings are the same literals, including the IPv4 explanation, the `--range` example and the `--warn`/`--crit` messages. Each usage error still carries `ExitStatus::Usage`. `main` still relies on that status to decide whether `check` as a monitoring plugin reports the mistake as UNKNOWN. The `.arg` chains bind the same way after reflowing, since only whitespace moves.

For tests, the existing checks that invalid options exit with the usage status are the guard, though the device simulator's invalid-options rows exercise the simulator's own options, not this parser. A parser test should pin the usage cases this helper feeds: `--dry-run` with `--verify`, a malformed new address, `plan` without `--range` or with a bad one, `--warn` without `--crit`, `--warn` above `--crit`, and `--warn` with `--format json`. Each should exit with the usage status and print the same text. A bad `--format` value should too, since that path goes through the optional conversion. Finally, running the formatter again should leave the tree untouched.